The table window is still only a shell around the Beginner opponent. Advanced and Expert cannot be picked: a stored level without a player quietly falls back to Beginner. Games cannot be saved or loaded, either from the menu, from a .can file given on the command line, or automatically between sessions. There are no high-score lists, no win ratio, no player customization, no sound and no network play. The main window should offer all of these, so that the game behaves like the full Canasta 4.13 and a match can be resumed, recorded and heard.

Today the main window holds a single TBeginner member. FormCreate fills G.Levels with that Beginner and two nullptrs, then resets Config.Level to 0 whenever the chosen slot is empty. The player name is read straight from the store through settings::PlayerName. The menus end at Rules, Decks, Exit and About. Nothing in the window knows about files, scores, audio or a peer instance, so every one of those features is missing at the window level. The game core may already support some of them.

For the levels, I want one owner for all three, not two more members. A std::unique_ptr<TComputerLevels> filled by InstallComputerLevels(G) keeps the wiring in the ai side. Then FormCreate only clamps the level to 0..2. Because G.Levels points into that object, it has to be destroyed before G. That is why it sits after G in the member order, and I will note the dependency in a comment. The sim tool gains advanced and expert by name as well, so the levels can be compared outside the window.

Saving and loading get their own actions: mnLoad and mnSave, SaveGame(bool automatic), TestSavedGame and LoadGame. There is one pending-load slot (LoadPending plus PendingLoad) fed from three places: a .can path in the new TStartOptions::Arguments, the autosave found through AutosaveFile() in the data folder, and the file dialog. The autosave must not raise a dialog or refuse because a pile take is still provisional. It should simply be skipped when the melds are wrong. After a load the computer's hand must stay hidden until the next deal. I track that with LoadedGame and LoadedHandNumber, and GameLoaded() compares against G.HandNumber, so the next deal clears the state without any extra hook. A missing file given on the command line should quietly count as "not a saved game" and show no error.

High scores and players become members too, PlayerList and HighScoreTables, both loaded from the store at start-up. PlayerList supplies Config.PlayerName. HighScoreLevel() returns the computer level, or 3 in a network game, so network results never mix with level lists. The name asked for at game over should cover both the hand entry and the match entry, so HighScoreName and HighScoreNameAsked remember it within one game over. EnterHighScore reports whether it played the "Highscore" sound, so the caller does not play a second cue. Sound goes through a TSoundSystem created in FormCreate. I add an injectable MakeAudioPlayer factory to TStartOptions: when it is empty the SDL2_mixer output is used, and tests can record what would be heard. Without a device the game should keep going silently.

The network code is large, so it moves into a separate TTableNetwork that is made a friend and owned by Net. The destructor has to reset Net first, before the event filter and widgets go away. The window exposes Network(), and also accessors for the new actions, Sound(), Players(), HighScores() and TableColour(), so tests and the network part can drive the window. I also keep mnuOptions and mnuHelp pointers so the network part can add its menu entries.

Tests should check the following. A .can file passed as an argument is loaded instead of the autosave. GameLoaded() turns false after the next deal. The autosave skips wrong melds without raising a dialog. HighScoreLevel() returns 3 only in a network game. A stored Advanced or Expert level survives start-up. A recording audio player sees the expected sounds.